In the form window, the listing's Play and Stop menu entries do nothing: this view "plays nothing yet". The song menu also doesn't know whether anything is playing. A user who picks Play from the listing's menu, or presses Space on a row in the Songs window, should hear the song, with the piano roll opening to show what plays. Stop, or Space again, should stop it. There should be one playback per form, shared by the roll, the listing's menu and the Songs window, so they never disagree about what is playing. The `--soundfont` choice should apply to it for the run.

Today TFormWindow::Run falls through on TListCommand::Play and Stop to a bare break. ListMenuNow passes std::nullopt to SongMenu for the playing state, so the menu can't offer Play or Stop according to what is going on. The roll is built from the song and the listing only, and the Songs window gets no way to start or stop sound. The root problem is that no one owns playback at the form level.

I'll give the form a Transport, held in a unique_ptr FPlayer. It is made only when the form has both FSong and FListing, because only then can the roll exist. The roll gets a reference to it in its constructor rather than owning its own. That keeps one playback state that the roll, the listing menu and the Songs window all read. A transport owned by the roll would die when the user closes the roll, since ShowPianoRoll recreates a roll whose handle is gone. It would also leave the Songs window and the menu with nothing to ask about while the roll is closed. Member order matters: FPlayer is declared before FRoll, so the player is made first and destroyed after the roll. In the destructor I reset the roll explicitly first, so its sound stops, and then reset FPlayer, which waits out any load under way.

The transport loads on its own thread, and the end of a load has to be handled on the window's thread. I'll hand it a callback that heap-allocates the std::function and posts it as lParam with a new kTransportCall message, WM_APP + 2, next to kOpenLater. If PostMessageW fails, the function is deleted at once so nothing leaks. Receive takes ownership in a unique_ptr and runs it under RunGuarded, so an exception doesn't escape the window procedure. A load finishing after the window is destroyed is the case to watch: its message would be dropped with the window. That is another reason FPlayer goes before the window is torn down.

Play mirrors the roll's own Play. It shows the piano roll, which makes one if needed, then calls FRoll->Play. This way playback always has something on screen tracking it. StopPlaying prefers the roll's Stop when the roll is open, so the roll's own state stays in step, and otherwise stops the transport directly. SetSoundSet forwards the `--soundfont` path when there is a player. ListMenuNow computes playing as an optional: the transport's state compared against Stopped when there is a player, nullopt otherwise.

The Songs window gets a playback bundle through SetPlayback: whether something is playing, Play, StopPlaying, and the sound set. Its Space key and WAV render can then go through the same transport without knowing about the form. The header gains a Player() accessor and SetSoundSet, which the tests and the command-line handling need. TRollWindow's constructor and the rest of its code must take the Transport&, which is work in the roll's own file.

A test should pin down that Space on a row in the Songs window loads that row and leaves the transport not Stopped. The roll should now exist, and focus should stay in the table. A second Space should bring the state back to Stopped while the loaded file stays the same. A sound set that fails to load is a good choice for the test: it keeps audio out of it while still exercising the state changes.